When a download's memory is read a second time to prove the first read, and that proof does not count, the page does not always say why. Two of the ways it can fail have no message of their own. One is the third, tie-breaking read failing after the reversed read came back whole but different. The other is the instrument not answering with its serial number after the read again. The user should see that reason alone, in red, with advice that fits it. The serial log should record it once, and no logs should be stored.

DownloadLogData reads the memory once and keeps the bytes it brought. It then runs ProveImage, which reads the same blocks again the other way round. If the two reads differ, it makes a third read the first way to tell which is the memory. The outcome comes back as a ProvenRead::Outcome. Only Proven leads to the image being saved and decoded, and Disagree sets readsDisagree. The user-facing texts for a proof that does not count are ReadsDisagree (9997) and ReadAgainFailed (9998). The tests in this file already check ReadAgainFailedLine and NoTwoReadsAgreeLine.

That leaves two failures without an honest sentence. The first is a reversed read that is whole but differs, followed by a third read that fails. The second is a read again that completes but is followed by an unanswered serial-number question. Each probably ends up under one of the existing messages, or under none. "Read again failed" is wrong for the first case, because read 2 succeeded. It is also wrong for the second, because no read failed: we just cannot tie the bytes to VQ35-0001234. The advice differs as well. A failed read points at the cable and the adapter, while a silent instrument points at the cable and the instrument's power.

I prefer two separate texts, ThirdReadFailed (9886) and SerialNoUnansweredAfterReadAgain (9887), over one broader "not proven" sentence. The page should say what happened so the user can act on it. The outcomes need to be told apart wherever ProveImage reports back, and each needs its own serial-log marker. The markers are "read 3 failed" and "the serial number after read 2 went unanswered", next to the existing "read 2 failed". Whatever the outcome, the logger stays marked as holding logs not stored and is not cleared, and both new sentences say so.

The edge cases are mostly about the faults hitting the right request. For a failed reversed read, the fifth block that read asks must be withheld in the read and in its repeat. The counts are offsets past SampleReadBlocks, because each fault counts the block requests it lets through. For the third read, a bit is flipped in block 0181 of the reversed read so the reads differ. Block 0004 is then withheld twice, so the third read fails even after its repeat. For the unanswered serial, the reversed read ends on block 0000. On the second request of EP,R,0000 I inject NoReply on IN,R, for ten asks, so every retry is lost.

Around this, DownloadLogData now works on the bytes in memory, firstImage, rather than the image file. So the new outcomes must not reread the file either. SaveProvenImage runs only when the proof succeeds, so none of these paths writes a proven image.

The test should be one parameterised suite, ReadAgainNotCounted, with readable case names through PrintTo and the name generator. Each case connects, injects its fault and clicks the download button. It then checks that SnapShot and Power_Event hold no rows and that the expected line appears in red. None of the other reasons' lines may appear, including the cancellation text Rig::Text(9993), so each reason is said alone. The serial marker must appear exactly once. The suite needs std::function, hence the extra include.